Reading a file through the platform layer loads the whole file into memory, however large it is. A caller pointed at a huge file, or at one that keeps growing, can exhaust memory. Callers should be able to give a byte limit, and a file over that limit should be refused with the OS's own "file too large" error rather than read.

Today the Windows read_file opens the file with full sharing. It then loops ReadFile into a 16 KiB buffer and appends every chunk to a std::string until a read returns zero bytes. Nothing bounds the result. I'll add a max_bytes parameter to read_file at the Platform interface and give each implementation the same meaning. A file longer than the limit fails with ERROR_FILE_TOO_LARGE on Windows and EFBIG on POSIX. For callers that truly want the whole file, a "no limit" constant equal to the size_t maximum keeps the old behaviour.

A size check alone won't do, because the file can grow after GetFileSizeEx and a size is only a hint. So I'll do two things. First, check the open handle's size to refuse a huge file at once. Second, in the loop, refuse any chunk where count > max_bytes - text.size(). Writing it that way avoids overflow, even with the maximum limit. If GetFileSizeEx fails, the loop still enforces the limit. The declaration in the win32 header, WindowsPlatform and the test and store wrappers need the new signature, and every caller of read_file needs a look to choose its limit. Tests should pin three cases: a file exactly at the limit reads fine, one byte over is refused, and an empty file with a zero limit reads.